Two things are missing from the ordered worker pool that the scanner uses. First, each item's result starts from scratch, so a result that owns buffers or parsed frames gives them up and builds them again for every file. A result type that has a `reset()` member should instead be kept in its slot and reset before each item, so that every item still starts clean. Second, when many worker threads open and close files, they all use the program's one descriptor table. A worker should be able to have a table of its own. The program's descriptors must stay out of it, and the program's descriptors must still behave as if the worker did not exist.

Today `OrderedWorkers<Item, Result>` takes a list of `Work` functions, a number of places (two in the tests) and a name. Items go in through `submit`, and the caller collects them in order with `take(i, timeout)` and `release(i)`. Each item probably gets a newly made `Result`, which throws away whatever memory the previous result in that place had. I want the pool to notice, at compile time, when `Result` has a `reset()` member. When it does, the object stays in its place and `reset()` is called before every item, including the first one that uses the place. Result types without `reset()` keep their current behaviour. The test pins this down. With two places, item i sees only its own value, and its reset count is i/2+1, which shows both that the object is reused and that every use is preceded by a reset.

The descriptor work comes from the per-file cost. Every file is opened and closed, and in a threaded program all of that goes through the single shared table. A worker thread should be able to switch to its own table. A plain copy of the table is not enough, because it would still hold the program's descriptors. The worker would then keep pipes and sockets alive that the program believes it has closed. So the new table probably has to drop whatever it inherited, leaving the thread with only what it opens itself.

The edge cases follow from that. After the switch the thread cannot reach any descriptor opened earlier, so it has to open what it needs by path. Descriptors the thread opens belong to it alone and must be closed on that thread. Files should still be opened with `O_CLOEXEC`.

The second test checks all of this from the outside. The test makes a pipe first. Inside the thread, after the switch, `fcntl` on the pipe's read end fails with `EBADF`, and `open("/dev/null")` succeeds. With the thread still running, the main thread closes the write end and reads the read end without blocking. That read must return 0 at once, which proves the thread holds no reference to the pipe. The test file needs `<cerrno>`, `<fcntl.h>`, `<future>` and `<unistd.h>` for this.